Reading runs of samples through the AVX2 eight-wide path is slower than it needs to be. When an eight reads slots that no write of the run's views reaches, each eight still goes through the general per-lane path, even in the common case where the stored slots and their tail slots are consecutive in memory. I want that case to use straight loads and a single balance for as many whole eights as qualify, forwards and backwards, mono and stereo, with and without `past`. The output must match the current path exactly. This matters because unreached, contiguous reads are the usual steady state.

In `readEights`, the loop steps eight reads at a time. For each eight it works out `age` and `replacedSlot`. When the eight reads slots that no write reaches, it calls `readEightUnreached`, which takes `spread` and therefore probably gathers each lane separately. The result goes through a store masked by `numReads - n`. Then `n`, `slot` and `slotRemainder` advance by eight steps. None of this looks at whether the next several eights are simply consecutive memory. So the common case pays for gathers and masks it does not need.

I want a way to tell, once, how many eights from the current one are plain. That means every lane is stored, the slots lie a whole tail behind the write head, the tail slots run consecutively without wrapping, and no write after the view's replaced them. I can compute one integer bound per direction, the furthest offset the k-th eight may start at, and turn it into a count with `bound / 8 + 1`. For `step > 0` the terms are: the reads left minus 8; room to `s.length` before the buffer end; `age - 7 - s.tail` for the tail distance; and room to `s.tail` for `replacedSlot`. For `step < 0` the terms mirror these: `slot - 7`, `s.length - v.lag - 8 - age`, and `replacedSlot - 7`. When `past` and `v.lag > 0`, the tail slots also have to stay clear of `v.tailWriteSlot`. I measure that distance modulo `s.tail`. Going forwards, a distance under `v.lag` rules the whole stretch out. Otherwise it caps the bound. Going backwards, it caps the bound with `tailAhead - 7 - v.lag`.

I prefer a batch count over checking each eight inside the main loop. Bounds that are linear in k can be combined into one minimum, and the inner copy loop then has no branches. It does 256-bit `loadSteps<step>` loads, one `balancedAtFullWeight<mono>` and an unaligned store. Because the bound starts at `readsLeft - 8`, only full eights qualify. A partial last eight still goes through the masked path, so the plain path never needs a mask. In mono, the second channel reuses the first load. The helpers `loadSteps` and `balancedAtFullWeight` need a check that they exist with these shapes and that `loadSteps<-1>` reverses the lanes correctly.

The loop has to change shape. The fast path advances `n` by `8 * eights` and skips the rest of the body, so `n += 8` moves from the loop header to the end of the body. Otherwise the fast path would double-count. After a batch, `slot` moves by `8 * step * eights`. The bounds keep it within one wrap: it can reach exactly `s.length` going forwards or `-1` going backwards, and a single fold fixes either. I recompute `slotRemainder` as `slot % s.tail` rather than stepping it, since the jump can cross several tail boundaries. `slot` is non-negative after the fold, so the modulo is safe. The fast path is tried only in the branch where the current eight is already known to be unreached. If the count is zero, it falls through to `readEightUnreached` as before.

Edge cases I care about: a run starting within eight of the buffer end, `replacedSlot` near `s.tail`, `age` exactly `s.tail + 7`, and `tailAhead` wrapping negative. I also want `numReads` below 8 or not a multiple of 8, so that a partial tail eight is left to the masked path.

The tests should compare `readEights` output against the per-lane path, or a scalar reference, bit for bit. They should cover mono and stereo, both steps, `past` with zero and nonzero lag, and read positions chosen to sit exactly on each bound and one past it. They should also check that nothing is written beyond `numReads`.